The X error test can hang forever. The test and the forked program talk over pipes with plain blocking reads. If either side dies or stalls before it writes its byte, the other side waits with no end, and the test run never finishes. When a read does fail, the message is vague and does not say which step was being waited on. Every wait between the two sides should have a bounded, generous limit, so that a slow machine still passes. Each failure should say which word was missing and how long the test waited for it.

Right now the forked program sends 'R' once its SDL window exists, then blocks in read(go[0], ...) until the test sends 'G'. The test blocks in read(words[0], ...) first for the 'R' and later for the 'D'. Only the wait for the top-level window and WaitForEnd have a bound, each a hard-coded std::chrono::seconds(30). If the child crashes before sending 'R', the write end may still be held open somewhere, and then read never returns. The same happens if the test fails an assertion before sending 'G': the child waits forever. Also, the first read only checks that one byte came back. It never checks that the byte is 'R'.

I will use a single bounded helper, xvfb::ReadByte, for every byte read on both sides. It takes a descriptor and a time limit and returns an optional char. If the helper does not exist yet, I need to add it to the xvfb support code, most likely using poll with a timeout and then read, and returning empty on timeout, EOF or error. I don't want to build a one-off poll loop inside the test, because the child side needs the same thing. I don't want an alarm signal either, since it would fit badly with gtest and with the forked child.

One constant, kWordLimit, replaces both 30-second literals and sets the read limit. I set it to 60 seconds because a loaded machine can be slow, and one name keeps every wait the same.

Some edge cases need care. In the child, an empty result leads to _exit(5), the same code a failed write gives. In the parent, value_or('-') lets ASSERT_EQ compare against 'R' and print something readable when nothing came. The 'D' check compares the optional directly with 'D', so a timeout or EOF counts as not done. The messages now give the limit through kWordLimit.count() and name the step that failed. WaitStatus also gets a message for when the program has not ended.

A test of the helper itself should cover three cases. It returns the byte when one is written. It returns empty at EOF when the writer closes. It returns empty after about the limit when nobody writes. This X test should then keep passing as it does now, and it should fail with a clear message instead of hanging.